When a tree is deleted, folders that were made writable so their contents could be removed do not reliably get their old mode back. This happens when the deletion has had to let go of a folder's descriptor to stay within its limit, or when it stops partway. Deletion also reports every folder above that it cannot get back to as "moved away", whatever the real reason. A folder that a deletion leaves behind should keep the mode it had, however the deletion goes. A failure to get back to a folder above should be reported with its real cause.

Right now `leave` pops the deepest level, calls `fchmod` with the saved `restoreMode` on that level's reader descriptor, closes it, and then unlinks the folder from its parent. That descriptor may already have been given up to keep the number of open descriptors bounded. In that case the `fchmod` is called on a descriptor that is probably no longer valid, it fails silently, and the folder stays owner-writable. A folder whose descriptor was dropped mid-walk is also left writable for as long as it is not held. When the stack cannot get the parent back, `done.parentLost` is reported as `kMovedError` with no further cause. An `ENOENT` from `unlinkat` is quietly counted as success.

I want the mode to follow the descriptor. `RemovalLevel` gets two hooks. `descriptorGivenUp` puts the old mode back, and `descriptorRegained` sets it to the old mode plus `kOwnerWriteSearch`. Both are no-ops without a `restoreMode`, and both log at debug level when `fchmod` fails. I would rather do this than restore the modes once at the end of `leave`, because then only folders the deletion actually holds open are ever writable. That stays true even if the deletion stops partway. For this to work, `FolderStack` has to call the hooks when it drops a descriptor, when it reopens one, and on pop. I still need to wire that in and check it. `pop` will take a name function so it can find lost levels again from above by name. It then reports how many levels were lost, the errno behind the loss, and whether a level was looked up again. `ENOENT` still maps to `kMovedError`, and other errors, such as a parent that has become unreadable, are noted as they are. If the parent was found again from the root but `unlinkat` then gets `ENOENT`, the folder was moved away, so that also has to be noted.

The tree walk uses the same `pop` and must adapt to it. A test should record every folder's mode by identity before the deletion. It should run the deletion with a low descriptor limit and with something that stays behind, and then check that every surviving folder has exactly its old mode.